Each MSA report writer (linearity, bias, calibre, GR&R) keeps its own private copy of a small helper that picks between a Russian and an English string, and writes the English text inline next to every Russian label. The same Russian label ends up with different English wording in different reports, translations cannot be reviewed or fixed in one place, and adding another language would mean touching every call. Report labels should come from the project's shared translation catalogue, keyed by the Russian text. The English reports must keep the wording they print today.

Today the linearity report writer defines a file-local `Pick(Lang, const char* ru, const char* en)` and passes both languages at every heading, table caption and fact row. The bias, calibre and GR&R writers each have their own variant of the same helper. The bias one also returns `const char*`, the calibre one returns `std::string_view`, and the GR&R one returns `std::string`. So the label texts are spread across four files with no shared source, and nothing keeps the English side of one label consistent between reports.

The project already has a catalogue header, `core/catalogue.h`. I want each writer to include it and call `Tr(L, "<russian>")` in place of `Pick`, and then delete the local helpers. The English strings move out of these files and into the catalogue. That fits the goal better than a shared `Pick` in a common header. A shared `Pick` would still spread the translations across every call, and the Russian-to-English mapping would still not be reviewable in one place.

Keying by the Russian text causes a real problem: some Russian labels are translated differently depending on where they appear. "Попытка" is "Trials" in the linearity and bias tables but "Trial" in the GR&R data table. "Смещение" is "Bias" in the bias and calibre reports but "Avg.Bias" in the linearity table row. "Сходимость (%EV)" is rendered as just "%EV". For these I use a context-qualified key such as `{"Смещение", "average"}`, `{"Сходимость (%EV)", "short"}` or `{"Попытка", "one"}`. Plain keys stay for the common case. The catalogue entries for these contexts, and for every plain key I now rely on, still need a look to make sure they exist and carry the exact English text the old inline strings had. That includes awkward text like "Not enouth data for counting", unless we deliberately decide to correct it.

The return types need care. In the calibre writer some calls are wrapped in `std::string(...)` and concatenated. In the bias writer a result goes through `std::string(...) + HtmlBold(...)`. In linearity, `band ? Tr(L, "Да") : Tr(L, "Нет")` needs both branches to share a type, and `const std::string none = Tr(...)` needs a conversion. Other results go straight into `AddElement`, `AddCell` and `MsaFactRow`. Whatever `Tr` returns has to work in all of these places, so I should check its signature before relying on it. In the calibre writer, the `L == Lang::En ? ResultTextEn(2) : ResultTextRu(2)` choice collapses to `ResultText(L, 2)`. I need to confirm that this helper exists and dispatches the same way.

Some things stay as they are. The Total Variation row in the linearity report keeps its explicit `L == Lang::En` branch, because it mixes a fixed phrase with the runtime `approachDescriptionEn` or `approachDescription` values. Other helpers also stay as they are, including `HypothesisText`, `LinearModelText`, `EvText` and `ResultTextEnglish`. Their bodies may still contain their own bilingual literals, which is worth a separate pass. I must also check that no other code in these files still refers to the removed `Pick`.

Tests should generate each report in both languages and compare the label text with what the old code produced. Russian output must be unchanged, since the keys are the Russian strings. The English output must keep the context-dependent labels: "Trials" against "Trial", "Avg.Bias" against "Bias", and "%EV". I also want to know what `Tr` does for a key that is missing from the catalogue. If it falls back to the Russian text, a forgotten entry would go unnoticed in English reports, so a test that checks every key used here resolves to a non-Russian English string would catch gaps early.